When rasterising graph edges on the GPU, a failure partway through setup or dispatch leaves the compute program bound. This can be a thrown error while binding the output image, setting a uniform or dispatching. Every later GL call in the same context then runs with a stale program in use, and the result is confusing follow-on errors or wrong output that is far from the real cause. The program should be taken out of use on every exit from the dispatch section, whether it succeeds or fails. The normal path must behave exactly as it does now.

Right now the edge rasterisation gets the program from m_programCache and calls enable(). It binds the classes texture as the write-only image u_outputTexture and sets the matrix, dims, edge count, metric, optional u_minSpacing and u_numChunks uniforms. It then loops over the work groups in batches no larger than the driver limit, capped by s_workGroupsPerDispatchCap. Each batch sets u_chunkOffset and calls dispatchCompute. After the loop it issues a memory barrier and finally calls program->disable(). That disable is plain straight-line code. If bindImage, any setArgument or dispatchCompute throws (for example a missing uniform name or a GL error turned into an exception), control leaves the function with the program still enabled.

The code suggests two ways to fix this. I could wrap the block in a try/catch that disables and rethrows. Or I could make the disable a scope exit. The try/catch duplicates the disable call and is easy to get wrong if someone later adds an early return. A small local struct whose destructor calls program->disable(), created right after enable(), covers both exceptions and any return. It needs no new helper type elsewhere. The struct holds a const GL::Program*, so disable() has to be callable through a const pointer. That still needs checking in the Program class. If disable() isn't const, the member must be non-const instead.

I'll put the enable, the guard, the uniform setup, the dispatch loop and the memory barrier in their own braced scope. The destructor then runs at the closing brace, after the barrier, which keeps the same order as today: barrier, then disable. GL::checkError("rasterising graph edges") stays after the scope, so it still sees any error from the disable as well. The guard must come after enable() and not before, so a throw from enable itself doesn't cause a disable of something never enabled. Whether that would matter depends on how disable() is written, which I'd rather not rely on.

Edge cases: when numChunks is zero, groups is zero and the loop body never runs. The program is still enabled and disabled once, as before. The barrier sits inside the scope, so on a throw it is skipped. That is fine, because the read-back after it is skipped as well. A destructor that throws during unwinding would terminate the process, so disable() should not throw. That is probably true for a simple glUseProgram(0) wrapper, but it needs confirming.

A test should force a failure inside the block. One way is to set the dispatch cap and make a uniform lookup fail. The test then checks that GL_CURRENT_PROGRAM is zero after the exception propagates. A second check on the normal path should confirm that the program is unbound afterwards and the rasterised classes are unchanged.